The benchmarks and UI tests reach page widgets by typing their object names as string literals, such as "edtNumPmts", "btnCalculate" and "edtMortgageAmount". If a widget is renamed, these lookups break quietly at run time and nothing warns at build time. Every page's field names should be declared once, in a shared place, so that tests and benchmarks refer to them by a compile-checked name.

Today this benchmark file goes to the Amort page, finds the TFnpNumericEdit "edtNumPmts" and the QPushButton "btnCalculate", and looks up the TNumEdit "edtMortgageAmount" on the BW page. All three names are bare char literals passed to find<>. The page code that sets those object names sits somewhere else, so a typo or a rename in either place would only surface as a failed lookup when the benchmark runs. The same literals appear again in the screenshot, limits and keyboard tests. That is why I want per-page field headers with named constants, under qn::pages::amort and qn::pages::bw, plus shared ones such as kBtnChart.

In this file I include the amortization and biweekly field headers, add the short namespace aliases amort and bw, and swap in amort::kNumPmts, amort::kBtnCalculate and bw::kMortgageAmount. I leave the page keys "Amort" and "BW" as QStringLiterals, because they name pages, not fields. find<> has to keep accepting the constants as it accepted the char literals, so the constants should probably stay as const char*. A good check is that the benchmarks still find non-null widgets. Ideally, a test also confirms that each constant matches the objectName that the page sets.